When DisconnectB3 cannot clear a B3 connection, the handler still leaves the call marked as clearing. That happens when the driver refuses the request or no end arrives in time. After that, Write no longer works on a connection that is still up. Separately, if the OnError report throws while Write hands the driver a block it refuses, that block's entry is never freed. Later writes can then stall for lack of room. Both paths should leave the connection fully usable.

Today DisconnectB3 sets m_state to TCallState::B3Clearing before it waits for the queued bytes and sends the request. Nothing resets it. If PutRequest is refused, or no DISCONNECT_B3 end arrives within ClearTimeoutMs, the NCCI is still in its slot but the state says it is clearing, so Write stops using it. The fix is to remember the previous state with std::exchange and restore it on every way out of the function, via a scope guard, so that the early returns and the timeout path all share one rule. The guard restores only if the slot still has the NCCI and the state is still B3Clearing. If the connection really went, or an indication already moved the state on, I must not overwrite that. In workSendQueue, slot.unsent(out->handle) runs only after PutRequest returns false. PutRequest reports the refusal through OnError, and when that throws, the entry leaks. The fix is a guard keyed on a "taken" flag, so the entry is given up on return and on an exception alike.

The header comment on B3Clearing should mention that the state reverts. Tests should cover two cases. First, after a refused request and after a lost one, DisconnectB3 returns false, the state is B3Active, and a 5000-byte Write arrives intact. Second, an OnError that throws on three refused blocks, presumably the unconfirmed limit, must still leave room for a later multi-block Write.